When the log box repaints only the digit cells that changed, Qt still paints every ancestor beneath those cells, such as the group box and the window. Frequent updates therefore cost far more than the small repainted area suggests. The changed cells should be painted over the colour already known to lie beneath the text, without repainting the ancestors. The result must look exactly as if the box had been drawn afresh, and must stay correct when that colour changes.

Today LogEdit::repaintCells collects the cells and updates only those parts of the viewport. paintEvent then draws digits through paintDigits when the event region lies inside the cells, and otherwise falls back to QTextEdit::paintEvent. Either way nothing is painted beneath the text, so Qt fills the update region from the ancestors. That ancestor painting is the cost I want to avoid for a cell repaint. I will give LogEdit a Backdrop bound to the viewport, the same helper ValueLabel is getting. On every normal picture it keeps the colour of the region. repaintCells marks the next picture as covered. That picture fills the colour itself, in paintDigits or before falling back to QTextEdit, so the ancestors are skipped.

The risk is a stale colour. So resizeEvent, plus any event on the box or on its viewport that Backdrop::changesBeneath reports, makes it forget what it kept. The box needs overrides for event, viewportEvent and resizeEvent. paintDigits gains a fillBeneath flag. I probably also need to check what Backdrop::fill does when no single colour was kept. Tests should pin down two things. Repainted cells must match a fresh grab. A style or property change made in the same picture as the cell repaint, before it or after it, must still show the new colour beneath.